The catalogue test expects every action to raise exactly one dialog. That no longer holds now that some actions have real forms, such as the surgery application page behind ACT_SS_SSSQ. Those should open quietly in the panel, with no dialog. The test should accept that and still check that every other action reports exactly once.

Today EveryActionOfTheCatalogueDispatches walks CatalogueActions(). For each action it checks two things: show() returns true unless the kind is NoHandler, and dialogs.shown() holds exactly one entry. That count fit when every action ended in a "not implemented" style report. Some catalogue entries now carry a factory and build a real form, though. A built form is placed in the panel and should not go through the dialog service, so a fixed count of one would fail for those entries.

I key the expectation on action.factory being non-null: zero dialogs when it is set, one otherwise. This uses the property that decides whether a form gets built. A hard-coded list of names would go stale as forms are added. The found/not-found check and the final check that dialogs.problems() is empty stay as they are. Whether the catalogue sets factory for every form-building action, and for nothing else, still needs a look.